On a 1366-pixel-wide screen, the registration/sign-in window's page tabs do not all fit in one row. The sign-in bar also shifts its boxes around whenever the password label's text changes, for example to a wrong-password message, a must-change-password notice, or a prompt to sign in again after a password change. All page headers should be visible in one row, and the sign-in controls should keep their positions whatever message the password label shows.

TFDangKy builds PageControl2 as a document-mode tab widget with scroll buttons turned off. With the default tab padding, the page headers are wider than a 1366-pixel screen. Since scrolling is disabled, some headers are unreachable or cramped. I'd rather keep scroll buttons off and make the tabs fit, so I narrow the tab padding through a style sheet on the tab bar. The padding I want is 4px vertical and 6px horizontal. That means including QTabBar. Shrinking the font or eliding the tab text would hurt legibility more.

In buildSignInBar, LMatKhau is created with a hardcoded "Mật khẩu:" string and sized to whatever text it holds. Elsewhere, the label text is swapped for longer messages, so the label grows and everything after it in the row (EPass and the buttons) jumps sideways. I'll take the label texts from the shared constants in sign_in_rules.h and password_change.h: signin::kPasswordLabel, kWrongPasswordLabel, kMustChangeLabel, and passchange::kSignInAgain. That way the label and the code that swaps its text agree on the strings. I'll measure each one with the label's own fontMetrics and set the minimum width to the widest plus a small margin. Right-aligning the label keeps the short default text snug against EPass.

One edge case: if another message is ever assigned to LMatKhau outside this set, the row would shift again, so the callers that set its text need a look. A test should check that LMatKhau's minimum width covers each listed message, and that EPass's x-position is unchanged after switching between these texts.